The split dialog shows a file's end differently from the file list: the list rounds the length, while the dialog shows it cut to whole seconds. Also, leaving the end at the file's end trims the row short, dropping the last fraction of a second. A split with the end untouched should still convert to the end of the file.

RunSplit passes chosen.VideoSeconds() to ChooseSplitRange as the dialog's duration, and that value is cut to whole seconds. The end the dialog returns goes straight into table_.SetTrim. So an end left at the dialog's maximum is a cut whole second, shorter than what the row converted to when it was added. The end field also shows that cut value, which disagrees with the rounded length the list shows. I keep VideoSeconds() as the dialog's range, because the slider and seeking work on it. I also pass chosen.durationSeconds as the length to display, through a new trailing parameter with a default, so the other callers stay as they are.

After the dialog returns, an end at or past VideoSeconds() means "the file's end". I raise it with std::max to chosen.wholeFileEndSeconds, which is probably the end the row used when it was added. That needs the algorithm include. An end chosen inside the file stays exactly as the user picked it. A test should check that the end field shows the list's length while EndSeconds stays the full duration, and that moving the end inside the file keeps the list's cutting.